The finance payments report screen does its own loading bookkeeping: a generation counter, loading and error flags, stale-reply checks and error-text extraction. The screen then rebuilds its list model from scratch on every refresh. Other report screens do the same work in their own way, so stale-reply handling and error reporting can drift from screen to screen. The payments report should load the way the other reports do. The last good rows should stay visible while a new query loads or fails. The list model, including each row's spoken summary, should belong to the report state and not be rebuilt by the screen.

Today `FinanceReportState::load()` bumps `m_generation`, sets `m_loading`, clears `m_error` and emits `changed`. It then awaits `m_api.paymentReport` with the from and to dates formatted as yyyy-MM-dd, `kPageSize`, the party and transaction types, and the trimmed search. After the await it checks a `QPointer` and the generation before storing the reply in `m_report`. Failures are caught as `std::exception`, with `AppError` text preferred over `what()`. On the screen side, `buildBody` creates a `ReportListModel<PaymentReportItem>` whose lambda joins the movement's title, subtitle, date, amount and balance for accessibility. `refresh()` clears that model, clears the delegate's cached heights and appends `report.items` every time.

The finance hub, daily closing and stock summary states carry the same hand-written loop, each slightly different. Daily closing catches only `AppError`, and stock summary uses `RequestGeneration` tickets. The shared `PagedReport` already gives the stale-reply guard, the loading and error state and a `changed` signal. So I'll have the state own a `PagedReport<PaymentReportQuery, PaymentReportResponse, PaymentReportItem>` and turn `load()` into `reload()` with a `PaymentReportQuery` built from the current filters. The fetch ignores the page argument. The more-pages predicate always returns false, because this report is one request of `kPageSize` rows, exactly as before. I'm not adding paging here, only moving the single fetch.

I'll also move the row-text lambda into the report, so its model is the one the screen shows and `m_model = m_state->model()` replaces the screen-built model. This matters because the old `refresh()` clear-and-append would now fight the report's own row management, so that code goes away. Letting the report fill the model is simpler than feeding it from the screen. Dropping `m_delegate->clearHeights()` means I still need to check that the delegate drops cached heights when the model resets. Otherwise a new query could reuse stale row sizes.

The reload mode is `KeepRows`. The old code never reset `m_report` when a load started or failed, so the last good figures stayed in place, and I want to keep that. The header's `report()`, `loading()` and `error()` accessors, and the old `m_generation`, `m_loading` and `m_error` members, probably need to be rewired to the paged report. The totals in `refresh()` still read `report.totalReceipt` and the others, so the report's last applied response must be reachable from the state. `changed` from the report is forwarded to the state's own `changed`. The fetch lambda captures `this` and reads `m_api` and `m_session` when it is called. I need to look at whether `paymentReport` holds those safely if the screen closes mid-request, the way the stock summary fetch copies them into its frame.

Tests should pin down that a slow first query answering after a second one is ignored, and that a failed reload shows the error while the earlier rows and totals stay. They should also check that the model's accessible text still joins title, subtitle, date, amount and balance with ", ". Finally, the empty view should show when the applied report has no items.